There is no way to hear a section before it is encoded. Users want to listen to a section exactly as the result will sound, with its seek, length, fades, gain and limiter applied, so they can check their cuts and levels without making the file first.

Today sectionArguments turns a Section into ffmpeg input arguments (the seek) and output arguments (length and the filter chain), or gives a problem string when the section cannot be made. The encode path builds on that, but nothing builds a command whose audio a player can take directly. I want a header declaration beside sectionArguments that reuses it, so a preview cannot drift from what the encode does. It should return arguments plus a problem, the same pattern as SectionArguments. The output should be raw signed 16-bit little-endian PCM, one channel at a given sample rate, written to pipe:1, so a player can read it from standard output.

For edge cases, the section's own problem passes through unchanged, and a sample rate of 0 or less becomes a problem and gives no arguments. The input path should go through encoderPathArgument so that a name starting with a dash is not read as an option. Tests should pin the exact argument order for a whole song, for a section with every setting, and for an option-like name, and they should check both problem messages.